vesk2d-fit can be asked to write its result maps, report and quick-look picture to the same file by mistake, for example `--out-native` and `--out-report` naming one path, or two names that lead to one file through links. Today one output silently overwrites another. Such a run should be refused with a message naming both options and the path. The batch run also needs to write the per-map JSON sidecars and the `--out-png` picture together with the other outputs, all or none. When there is nothing to draw, the PNG failure message should say so.

At present writeOutputs collects the files from outputFiles(o, st) and refuses any whose bytes are empty. The message for an empty file is the "結果をコピー" one when the path is outReport and "no map of the series' size" for everything else. It then hands the whole set to writeFilesSafely, which writes all of them or none. Two problems follow from this. Nothing checks whether two outputs resolve to the same file. There is also no way to put sidecars or the picture into that same all-or-none write.

For the collision check I am adding a function that pairs each option name with its path and skips the empty ones. It covers `--out-display`, native, s0, r2, rmse, analysis, 3d, report and png. The list of paths goes to sharedWriteTarget, which comes from the newly included analysis/map3d.h. Judging by the header comment it catches sameness through links as well as identical text, but I should check that. The two indices it returns let me name both options. Keeping this separate from writeOutputs means the run can refuse before fitting anything. The caller in batch::run still needs to be wired up.

For the extra files, writeOutputs gains an `extra` vector with an empty default, so existing callers don't change. The extras are appended before the empty-bytes check, which means an empty PNG gets refused too. Its path matches outPng, so the message reads "nothing to show". Tests should pin down that a shared pair is refused and that nothing gets written in that case, and that one run produces the sidecars beside their maps along with the picture.